Page indexes are scattered as bare integers across the view classes and the beam command bar. "閉じる" in the command bar jumps back to pages 11 and 18 by number. A renumbered page would silently break navigation. Each page number should be defined once and referred to by name.

Today BeamCommandBar holds kOverallJudgementPage = 11 and kSensorOperationPage = 18 as literals. The sensor operation view separately defines its own kPageIndex = 18, and the other views each hard-code theirs: 4, 5, 9, 12, 14, 19. Nothing ties the command bar's 18 to the view's 18. If someone reorders pages, the "閉じる" target drifts without any compile error. I'll gather the indexes into a shared nav namespace in pages/PageIndex.h. Both the views and the command bar will read from it.

I keep the existing class constants and alias them to the nav values instead of deleting them. That way callers of kOverallJudgementPage and each view's kPageIndex stay untouched and the change stays mechanical. The values must not shift: overall judgement stays 11, sensor operation 18, and so on. A test should check that each nav constant equals the index where its page is actually registered in the page stack. It should also check that the command bar's close targets match the page-owned values.